The test of the print command in the form import scenario checks that, while the external command runs, the print button is disabled and a wait cursor shows, and that both are restored afterwards. Its checks are scattered, and a missing cursor aborts the whole test, skipping later checks. The test should report the actual state on failure and let the remaining steps run.

Today the test captures two values from a single-shot timer that fires 100 ms into the Return key press on "Comm_st". One is a bool from stampa(), initialised to true. The other is a raw QCursor pointer from QGuiApplication::overrideCursor(). Afterwards five separate expectations check those values and the restored state. The ASSERT_NE on the pointer is the weak spot: if no override cursor is set, the test returns at that line. The gedit.arg check has already run, but sfoglia_errori, clic_file and everything after them are skipped. Keeping a pointer captured inside a callback and dereferencing it later is also fragile.

I'll write one small lambda that reads the button state and the cursor shape together and formats them as a string. It uses -1 when there is no override cursor, so a null cursor needs no special case. The same lambda runs in the timer and again after the key press. During the command it should give "0" plus the numeric value of Qt::WaitCursor. Afterwards it should give "1 -1": button enabled, no override cursor. That replaces the pointer assert with two non-fatal EXPECT_EQ checks that print both parts of the state at once. Comparing strings instead of keeping separate fields keeps the during and after checks symmetric. I assume stampa() formats as 0 or 1 through the integer arg overload, and that still needs a check.